Wallpaper decoding gets slower and heavier than it needs to whenever only part of the image shows: with fill of another aspect, a centred image larger than the screen, or a span across several monitors. A large JPEG in those styles is read at full resolution before being shrunk, even though the decoder could scale as it decodes. Decoding should stay cheap in those styles too, and each layout should still get exactly its target, sized and placed as before. This should hold for every style and for both PNG and JPEG images.

Today `WallpaperFile::Decode` works from the layout alone. If `layout.source` is anything other than the whole frame, it puts a WIC clipper on the frame. Then, if the clipped part's size differs from `layout.scaledWidth` by `layout.scaledHeight`, it puts a Fant scaler on top. After a 32-bit converter it copies the target in bands of `kBandRows`, starting at `layout.cutX` and `layout.cutY`, at the target's width and height. Each step only hands on the rows asked for, which keeps memory down, but it loses the most useful saving.

That saving comes from the decoder itself. A decoder can scale while it decodes, but only when the scaler sits directly on the frame. A clipper in between hides the frame, so the scaler pulls full-resolution pixels and scales them afterwards. Fill of another aspect, a centre larger than the screen, and a span on one monitor all have a partial source, so they are exactly the cases that always clip and lose this.

I'll move the decision into a plan worked out from the layout, `PlanWallpaperDecode`. It says whether to clip, the size to scale to, the cut offsets, and the output width and height. Usually it leaves the clipper out. The scaler then takes the whole frame to the size the whole image is drawn at, and the cut offsets are measured in that scaled whole image instead of in the scaled part. I'm not dropping the clipper everywhere. For an extreme shape, scaling the whole image to its drawn size probably costs more than decoding the small part that shows, so the plan keeps a clip there. Decode then just follows the plan.

Because the clip is now optional, Decode has to track the size of whatever source it ends up with, which is the frame or the clip rectangle. It compares the planned scale against that size, so the scaler is still skipped when nothing changes size. The output size comes from the plan and has to equal the target. The header comment on `Decode` should now describe the target as scaled first and then cut. The plan function itself lives beside `LayOutWallpaperOn`, and its rounding against the layout still needs a careful look.

A test should decode each layout's target and check two things. First, the size matches the target. Second, every pixel matches the quadrant of the whole image as it is placed relative to that target. The cases should cover a span on a secondary monitor and on the primary, a fill of another aspect, a centre larger than the screen, and a stretch. It should run on both a PNG and a JPEG. The JPEG needs a small tolerance, because the decoder's own scaling goes through a different path.